The game's settings (script name, window title) can only be read from Game.INI in the process's current directory. Now the player can open a game folder chosen at run time, so its settings need to be read from that folder explicitly instead of depending on wherever the process happens to be.

Right now readGameSetting asks std::filesystem::current_path for the folder. It loads Game.INI from there and looks up the key in section "GameState". A failure to get the current path, or a missing file, section or key, yields defaultValue, and the call always returns true. The new Session keeps its own gameFolder_ and reads DefaultScriptFileName and WindowTitle for whichever game is open, including one picked in the in-window chooser. Tying the lookup to the working directory hides that dependency. It also makes the reading hard to test without changing directory.

I'll add an overload that takes the game folder and does the loading and lookup. The current signature stays for existing callers. It only resolves the current path, falls back to defaultValue if that fails, and forwards to the new overload, so its behaviour stays the same. A test should confirm that the folder overload reads the given folder's Game.INI whatever the working directory is. It should also check that it returns the default for a folder with no Game.INI, and still answers true.